When the service looks for a Wayland session's compositor, it accepts any root-owned, installed program below the session leader that drives the display and answers on the runtime folder. That includes general-purpose programs such as a shell or an interpreter, which only run a compositor. Only compositors known to keep their ext-session-lock-v1 lock whatever a client does should be accepted, such as sway, labwc, Hyprland, niri, wayfire, river and cosmic-comp. Anything else should not count as the session's compositor.

Today `FindCompositor` narrows the candidate server in several ways. It must descend from the leader, hold one of the listening sockets, and pass `RunsAsInstalled`. That last check only looks at the file behind `exe`: it must be owned by root, not writable by group or others, and free of the loader's variables. Nothing asks which program it is, so a shell or interpreter installed by the system passes as well as a real compositor. The lock behaviour I rely on belongs to particular compositors, not to whatever happens to hold the socket.

I'll have `RunsAsInstalled` take a set of allowed program names. It reads the `exe` link, takes the part after the last slash, and returns false unless that name is in the set. It also returns false if the link can't be read. When there is no slash, `rfind` gives npos, and adding one yields the whole string, which is harmless. I match the file name rather than a full path because distributions install these programs in different places, and the ownership and mode checks still apply to the file itself. A binary replaced while running probably reads with a " (deleted)" suffix and then won't match. That seems acceptable: a fresh lookup after a restart would find it.

The set becomes a parameter of `FindCompositor` rather than a fixed list inside the file. The daemon passes a shared `kLockKeepingCompositors` list declared in the header, while tests can pass their own. The fake process in the tests runs a shell, so the tests pass `{"sh"}` to keep their current results. One test should also show that the same server is rejected under the real list. The header comment should say the program must be one of those named.